When copying rights from a group, only the group coded exactly "ZAQ" asks a non-ZAQ user for the extra confirmation. The built-in group also holds every entry, yet anyone can copy from it freely. Both groups should be guarded the same way, matching the other security forms.

Right now `mayCopyFrom` compares `DmConfig->UserCode` and `groupCode` against the literal "ZAQ". That literal check misses two things. First, the built-in system group carries the full set of entries just as "ZAQ" does, so a non-ZAQ user can copy everything from it without being asked. Second, the user-name, change-password and user-company forms are moving to the shared helpers in `security/reservedcodes.h`, so this form's own idea of "is ZAQ" could drift from theirs.

I'll include that header and call `Reserved::loggedOnIsZaq` for the logged-on user. For the source group I'll call `Reserved::isGuardedModelGroup`, which should cover both the ZAQ group and the built-in one, and add a comment saying why. I'd rather do that than add a second hard-coded group comparison here. The helpers probably normalize spelling the way the other forms now rely on, but that needs a look.

The rest of the function, the prompt and the Thai-language text, stays as it is. A test should check four cases:
- A ZAQ user is never prompted.
- A non-ZAQ user is prompted for the ZAQ group.
- A non-ZAQ user is prompted for the built-in group.
- A non-ZAQ user copies an ordinary group without a prompt.